A few spots in the editor decorations code and its tests don't match what the project's formatter produces. These include the signature of EditorDecorations::edited, the forEachIn lambda in lookupFindsExactlyTheRangesThatMeetAStretch, and one row in editsMoveTheRanges_data. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. They should match the formatter's output exactly, with no change in behaviour.

The code here is already correct. Only its layout differs from what the formatter wants. The edited signature breaks before `inserted` even though the whole declaration fits on one line. In the lookup test, the lambda passed to store.forEachIn spans three lines, but the formatter packs its short body onto one line with the arguments aligned after `forEachIn(`. The "remove a whole range" row is split across two lines even though it fits in one. The "replace a whole range" row is probably just over the column limit, so it stays split. That row is a good check that I'm following the limit rather than joining lines by eye.

I'll run the project's formatter rather than hand-edit, so the result is whatever the formatter settles on and other files stay consistent. Nothing semantic changes. The test data values, expected ranges and the lambda body stay the same, so there's nothing new to test. The existing editsMoveTheRanges and lookup tests should pass unchanged. A clean formatter dry run over the touched files is the useful check.